The editor's main window can open a language file and browse it, but it cannot save anything or change the language list. Edits in the grid go nowhere, and there is no way to add, rename or delete a language. The window needs a working Save command and Add, Rename and Delete language commands. Each should ask the user for whatever it needs, such as a new language name. When a command is refused or a write fails, a message box should say why, including the underlying reason where one is known, so the user can trust that the file on disk matches what they see.

Right now TMainForm does two jobs. It builds its own interface: readStoredForm, arrangeWidgets and setUpGrid, plus a long list of member pointers to menus, actions, the Tabla view, the two status bars, the open dialog, the translator and the selector. It also holds a family of helpers that rebuild and check menu items. Its command slots cover opening, browsing, switching views and languages, exiting and About. Loading reports an EditorDocument::LoadResult enum, which applyLoadResult turns into a message. There is no save slot and no language-editing slot at all.

I want the commands themselves to live on EditorDocument. The document gets a save() that returns a SaveResult, and language commands that return a LanguageResult: Done, NoDocument, InvalidName, NameExists, NoSuchLanguage or LastLanguage. Anything but Done changes nothing. The window's part is only to ask the user and translate the result into a box. I could put the logic in the window, next to the existing handlers, but then it could only be exercised through a GUI. On the document, tests can drive save and the language commands directly. That includes cases like an unmodified document or a write that fails because the process runs as an unprivileged user. Loading moves the same way: LoadResult becomes a struct whose status is a LoadStatus. It probably carries a reason string too, so applyLoadResult takes it by const reference and can show why an open failed.

To keep the window readable once four more slots arrive, I'm moving the widget construction and the menu bookkeeping into a MainFormUi member. TMainForm keeps connectCommands and connectDocument and gains three small helpers. tell shows a one-button box with a user string and an optional name. reportFailure shows an error box with the reason on its own line when there is one. askName wraps the input box. registerComponentClasses leaves the window's interface, so every caller of it, probably main and the tests, needs a look and must be pointed at its new home.

A few edge cases need care. askName returns an empty text on cancel, and the document rejects an empty name as InvalidName. The window therefore has to treat empty as a silent cancel rather than report an invalid name. NameExists compares names with letter case counting and includes the language itself. So renaming a language to its own name is refused, and the window should say so rather than pretend it worked. Delete must be refused with LastLanguage when only one language is left. Save commits the grid before deciding whether the document is modified, so an edit still in progress counts. A failed write keeps the document modified, so the title and close prompt still warn the user.

The document tests need to pin these down. Saving an unmodified document reports NothingToSave and leaves both the bytes and the modification time untouched, even after browsing every windows item. Forms whose sections hold no lines are left out of the saved file. A write that fails, for example when running as nobody, reports a failure and keeps the document modified. The existing load tests change to compare .status.

The window's own behaviour here is mostly glue. The message texts come from user strings looked up through userString, so the identifiers passed to tell and reportFailure must exist in the stored form's resources.